When the program reads a typed line for a number, the input source is given only the text typed ahead. It is never told which question the line answers, such as "D [mm]=". The page cannot show or state what is being asked. The scripted test input cannot check which question each read answered.

Today `readStandardInput` takes a bare `std::string_view begun`. In `ScriptedInput` that text is recorded in `begunLines` and spliced into the scripted standard input at `nextInput_`. Nothing about the prompt reaches the input source. I could add a second string parameter, but the keyboard read already passes its facts as a `KeyWait` struct. So I'll bundle `begun` and the prompt's `question` into a `LineWait` and pass it by const reference. That keeps the interface uniform and leaves room for more facts later. The question is empty where no prompt asks for the read.

Every override has to follow: the POSIX and Windows `TerminalInput` reads, the interface comment, and the `WaitRecorder` test double, which forwards `wait` unchanged. They keep their behaviour and only read `wait.begun`. `ScriptedInput` records every question, even empty ones, in a new `questions` vector, so a test can pin down which question each line answered, in order. The splicing of begun text stays as it is.